On KDE, a screenshot the portal cancels by itself is treated as a user refusal whenever the "cancelled" answer arrives late, for example on a loaded machine. KDE's portal never asks the user anything, so its "cancelled" always means it failed. The user should be told the real reason, such as the missing Pictures folder, however slowly the answer comes.

Right now the capture code treats a Screenshot answer with code 1 as the desktop cancelling by itself only when it arrives before kNobodyAnswersMs. Only then does it produce the CancelledBySelf failure that mentions the Pictures location. The timing heuristic is sound for GNOME, which puts a question to the user. KDE's portal never asks for a dialog-less screenshot, though, so a slow "cancelled" from it still cannot be a person's refusal. I'd rather not raise the threshold, because that would blur GNOME's real refusals. Instead I'm adding a per-desktop predicate next to DesktopAsks and DrawsPointer, based on XDG_CURRENT_DESKTOP matching KDE. That condition is ORed with the timing check.

The test desktop needs a late-cancel mode. I'm using user -3, which answers code 1 after a delay as long as a person's. The non-asking case must then pick KDE as the current desktop for that row and keep sway for the others. The test should pin down that the late KDE cancel still ends in Failed, with the Pictures folder message.